The legacy-key migration at startup always reads the real user keychain, even when the controller is given a different API key store, for example in tests. It should only ever touch the keychain that belongs to the key store the controller was given. That way tests and alternate setups never read or alter the user's stored keys.

Right now migrateLegacyKey builds its own SimpleKeychain under APIKeyManager::Service. It passes that keychain to AccountManager::migrateToMultiAccountIfNeeded and AccountManager::migrateLegacyAPIKey. Only after the first call does it pick the APIKeyManager, which is m_services.forge.apiKeys or the shared instance. So a controller built with an injected key store still reads the user's service items. It can also move a real legacy key into the injected manager. The keychain to use should come from the key store itself. I'll resolve the APIKeyManager first and pass keys.keychain() to both calls. The SimpleKeychain include then goes away. APIKeyManager probably needs to expose its keychain, so that accessor needs a look. The alternative of keeping the separate keychain and just checking whether apiKeys is set would still hardcode the service for the shared case. Drawing from the store covers both paths the same way.

Once nothing here touches the real keychain, the device test fixture no longer needs its own UUID-named SimpleKeychain service or the TearDown that wiped it. Its backend services can use a MemoryKeychain. A test should show that a controller with an injected key store migrates only from that store's keychain and leaves the user's keychain alone.